Two test files each carry their own near-identical copy of a helper that fakes held keys by setting the thread's keyboard state for a test's lifetime. The copies already drift in their comments. Keep one shared version that every test can use, so the copies cannot drift further.

Today two test sources each define their own HeldKeys in a file-local scope. Each copy saves the thread's keyboard state with GetKeyboardState, marks the requested virtual keys as held with 0x80, and restores the saved state in its destructor. The bodies match, but one comment mentions only GetKeyState, while the other also notes that the drag loop reads the button state. Two copies of test infrastructure tend to diverge, and a third test needing held keys would probably copy it again. The natural home is the shared test helper header, which already holds MakeChildForm, AddEntry and PumpFor. I'll move the fuller-commented version there and delete both local copies.

Since the header is included in several places, it has to include <algorithm>, <initializer_list> and <iterator> itself rather than rely on what each test happens to include. I'll also delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the saved state at the wrong moment. Each test file's unqualified uses should probably resolve through its existing `using namespace folder_test`, but that still needs a check. The existing key- and drag-related tests should keep passing unchanged.